Saving only the checked components can fail for several reasons, but every failure shows "文件打开失败!", even when the file opened fine and writing failed partway, for example because the disk filled up. Only a file that cannot be created should keep that message. Any other failure should say "保存文件失败：" followed by the path and the actual reason, the same way a normal save already reports errors.

Today saveChecked calls m_doc.saveComponents with only the path and the checked set. It gets back a bool and nothing else, so any failure can only be shown as the generic open-failure notice. saveTo is different: it passes an error string to saveAll and shows "保存文件失败：%1\n%2" with the path and the reason. To let saveChecked tell an open failure from a write failure, saveComponents needs to return both the reason text and the stage at which it failed. The writer now reports a stage as AtomicFileWriter::Failure: Open covers refused targets and permission or read-only errors, and Write covers the rest. That signature change in the document still needs to be made and checked.

I keep the old message only for Failure::Open, so users whose file simply could not be created see what they always saw. Every other outcome gets the detailed message. I'm moving the detailed notice into a small helper, showSaveFailure, so saveTo and saveChecked build the same text instead of two copies that could drift apart. I'll reset the failure to None before the call, and return early on success. A test should fill a small tmpfs during a selective save and check for exactly one notice, starting with "保存文件失败：" and ending with the disk-full reason.